When a TMenu is destroyed while one of its popup windows is still open, that window keeps pointing at items that no longer exist, and the next paint, mouse event or key press works on freed memory. Destroying a menu should close any open menu windows that show its items.

Today TMenu's destructor is defaulted. The global menu state keeps its list of open TMenuWindow objects, reachable through OpenMenuWindows(), and each window holds its items_ and menu_ pointers. If the menu goes away during menu mode, say because its owner form is freed from an event handler, nothing closes those windows, so they are left with dangling pointers. The fix is to have ~TMenu ask the menu-window layer to close whatever belongs to it. Calling CloseMenus() unconditionally would be simpler, but it would also end menu mode when some unrelated menu is destroyed. So I check whether any open window's ParentItem()->GetParentMenu() is this menu, and only then call LeaveMenuMode().

I close the whole chain rather than just the matching windows. That leaves no half-open cascade behind, and it matches what CloseMenus already does. The check assumes every open window has a non-null ParentItem, which still needs a look. Because the destructor runs before items_ is released, GetParentMenu is probably still valid at that point. The menu source needs to include MenuWindows.h, and the header needs to declare the new function. A test should open a popup, destroy its menu, and check that OpenMenuWindows() is empty. It should also check that destroying a different menu leaves the open windows alone.